Screens such as the reader, settings page, app drawer and reading chart each take their own loose set of profile, bible, assets and admin arguments. In a few places they quietly fall back to the shared bible instance. Screens should draw these dependencies, including admin status, from one common services bundle, so wiring and tests stay consistent. The reader screenshot tests need to follow.

At present the reader tests set admin mode by writing `in.isAdmin = true` on the `ReaderInputs` they pass to `open`. `openReader` copies profiles, bible, assets and `request.isAdmin` into those inputs. Because admin status travels with the per-page request, every screen grows its own constructor shape. `AppDrawer` and `SettingsSession` fall back to `BibleService::instance()` when no bible is given, which hides which bible a test is really using. I am moving all of these onto a shared `ScreenServices`, and `ReaderScreen` will take it next to its inputs. Once that happens, `ReaderInputs` probably no longer carries `isAdmin`, and the screenshot tests have to set `services.handle.isAdmin` instead.

In `ThreeColumnsAndTheTranslationPanel` the fixture's services persist across the light and dark loop iterations. The second half of the first iteration leaves admin set to true. So I reset `isAdmin` to false at the top of each iteration. Otherwise the dark three-column shot would render as admin, and the light and dark shots would differ in content. The other tests assert through `session()->services().isAdmin`.